The native bindings each carry their own copies of the same Python-interop helpers. These cover converting between Python str and UTF-8 or file-system bytes, building pathlib.Path objects, checking argument types, and naming an object's type in error messages. Genloom has its own text-helper header, linemit has its own host header, and nearscan defines everything inline. The copies can drift apart, so the same bad argument could produce a different message or a different surrogate handling depending on which module receives it. I want every binding to use one shared set of these helpers so that behaviour is the same everywhere and each fix lands once.

This file is the few-shot binding in genloom. Today it includes genloom's own host_text header for utf8_of, fs_bytes and similar helpers, and it defines a local Path helper that imports pathlib and calls Path on a handle. Its require_int also builds the type name by hand from py::type::handle_of(v).attr("__name__"). nearscan defines the same Path and type_name logic again, along with utf8_of, str_of, fs_bytes and fs_str. linemit keeps them in its own host header in the vorlan::host namespace. All of these are meant to do the same thing, but nothing keeps them in step.

I plan to point the binding at the common host header and bring in the vorlan::host names with using-declarations. That leaves call sites such as utf8_of and fs_bytes unchanged. The local Path helper gets replaced by path_object at each place it was used: find_pair_in_folder and both loops over hits in gather_few_shots. require_int keeps its own PyLong_Check, because only the message part moves to the shared type_name. I considered a blanket using-directive, as the linemit files have, but explicit using-declarations keep it clear which shared names genloom depends on. The other genloom bindings, such as resources and prompts, get the same switch so that the old header has no remaining users. Whether that header can then be deleted still needs a check across the build.

The shared helpers need to match what genloom relied on. That means surrogatepass in utf8_of and str_of, bytes passing through unchanged in fs_bytes, and the "must be X, not T" message wording. Tests should cover those points: a non-int k should still produce "k must be int, not str". A hit whose path is missing should still be skipped quietly. Paths containing non-UTF-8 bytes should round-trip through find_pair_in_folder.